The account-handling interface still uses the old, cryptic French procedure names: AffecteNumeroCompte_Lecture, RAZ_NumeroChqAndCpt, Protect_Sign_Aleat_Chq, BlueSiRBChecked, IncrementerChqMemory, AfficheBanqueEnCours and others. The code around them is written in English with descriptive names, so these names stand out and hide what each step actually does. A reader has to open each body to learn, for example, that one step drops a garbled cheque number and another empties a short account number.

Every account function should have a clear English name that says what it does, and callers, tests and the accounts dialog should use those names. Behaviour, stored settings keys and all user-visible French text must stay exactly as they are.

The header declares the account operations of a format. These read every account from the "CHOIX BANQUE" section, write one account back cut to 13 characters, and run the steps of a format selection: clear the numbers, make account 1 current, load its numbers, and apply the two protections. It also declares the indicator borders, the whole-step handling of cheque numbers, the advance after a printed front face, and the title text. The comments already describe each of these well. The names don't. RAZ_NumeroChqAndCpt, GestionCheckedSG and the two Protect_Sign_Aleat_* functions don't say what they do, and the parameter interfacePrete mixes French into otherwise English signatures.

The fix is a pure rename. I'll give each function a name that follows from its body. The reader becomes readAccounts and the writer becomes writeAccount. The clearing step becomes clearNumbers, and the step that sets account 1 becomes selectFirstAccount. The cheque check clears a number whose first two characters aren't both digits, so it becomes dropGarbledChequeNumber. The account check empties anything shorter than 5 characters, so it becomes dropShortAccountNumber. The rest follow the same pattern: selectFormatAccounts, indicatorBorders, stepChequeNumber, incrementChequeNumber, chequeNumberNotWholeText, reportChequeNumberNotWhole, advanceStoredChequeNumber and currentFormatTitle. The interfacePrete parameter becomes interfaceReady, both in the declarations and in the definitions that test it.

I could keep the old names as thin forwarding wrappers, or just add comments pointing at the meaning. Both keep two vocabularies alive, and the comments already exist without helping much. These functions are internal to the project, so there is no outside caller to protect. A clean rename of declaration, definition and every call site is the smaller lasting change.

What must not move matters more than what does. The strings that reach disk or the screen are data, not names, so they stay exactly as written. That covers the section name, the keys built by accountKey and chequeKey (such as "Cheque2BNP" and "Cheque8SocieteGeneraleV"), and the French prompts like "AUCUN FORMAT SÉLECTIONNÉ". Renaming them would orphan users' stored accounts. The radio object names "RbRBCpt%1" also stay, because something may look them up by name; the checked field's comment still refers to them. The sgLabelVisible member keeps its name. Only its comment changes, to point at the main window's label under its new English name. I also notice the wrapped continuation lines keep their old indentation after the shorter names. That is cosmetic and can be left to the formatter.

Other files move with the header. The implementation file needs each definition renamed, including internal calls inside selectFormatAccounts. The tests call stepChequeNumber, writeAccount, readAccounts and advanceStoredChequeNumber. The accounts dialog gets the same treatment for its own legacy names: BtnCptGroupClick becomes showGroup, FormShow becomes prepareOnShow, and the row members compte and compteLabel become accountBox and accountLabel. Any other caller of these functions will fail to compile until updated, which is the guarantee I want. I still need to check the main window and the printing path for uses of the advance and indicator functions.

No new test is needed, since behaviour is unchanged. The existing tests are the check that nothing shifted. Formats sharing a bank must keep their own accounts. A written account must be cut and read back. The advance must store under "Cheque" plus the current account plus the suffix, leaving the base format untouched. An empty number must stay empty and be written back. A number that isn't whole must stay as it is, and the user must be told. With only the call names changed in those tests, passing as before shows the rename is faithful.